The check that decides whether the text after an ISO 8601 time is a valid zone ("Z", "+03", "+0300", "+03:00", or nothing) is written as one dense boolean inside the time parser. It is hard to read and cannot be used anywhere else. Zone handling should be a single named check with the same accepted forms, so the time parser stays readable and other date/time parsing can apply exactly the same rule.

Today isoTimeSeconds parses hours, minutes and optional seconds. It then takes the rest of the text from position at and checks it against a nested expression. The expression accepts an empty rest or "Z". Otherwise the rest must start with '+' or '-' followed by two digits, and be 3 characters long, 5 characters with two more digits, or 6 characters with ':' at index 3 and two digits after it. I'll lift that rule unchanged into a free function, isZone, placed next to fixedDigits, which it relies on. The time parser then becomes one readable condition beside the 24:00 range check. I'm moving the logic as it is rather than rewriting it as a regex or a loop over formats, because the fixedDigits checks already express the rule exactly and a plain move keeps behaviour identical. I'll use early returns to flatten the nesting.

The edge cases to keep are: a sign with only one digit is rejected; "+03:0" is rejected (six characters are required for the colon form); "+030" is rejected; and a lowercase "z" is rejected, since only "Z" matches. Other parsers, probably the date-time one, may want to call isZone; that still needs a look. Tests should pin every accepted and rejected form above through isoTimeSeconds, for example that "12:00+03:00" gives 43200 and "12:00+3" gives -1.